On X11 the mouse page sends pointer speed and acceleration profile to every libinput pointer, so changing the mouse's speed also changes the touchpad and the pointing stick, which should keep their own settings. The bars can also show a touchpad's speed when it is listed before the first mouse. On top of that, every apply re-sends the speed even if only the acceleration profile was clicked. The page should change and show mice only, leave touchpads and pointing sticks untouched, and send only the setting changed since the last apply.

Today the libinput path picks its targets by whether a device carries the libinput acceleration properties. A touchpad or a pointing stick carries them just as a mouse does, so it gets the speed and the profile too. The "first device" whose live values fill the bars is also whichever libinput pointer comes first. The test says this outright: it is named for every libinput pointer. Its comment says the speed changed on the page goes again with every apply, so clicking the profile re-sends the speed to every device.

I want to narrow the device set to mice in one place, the enumeration, rather than only at apply time. Filtering only when sending would still let the bars read a touchpad listed first. For the test I put a touchpad at 3, before the mice, and a pointing stick at 5, both at speed 0.5 with adaptive on. Then SpeedStep must come out 6, the step of mouse 6 at speed 0. How to tell a pointing stick from a mouse needs a look. It may have no property of its own and probably has to be recognised by its name, which is why the fake device gains a name field. The evdev device at 4 and the no-flat mouse at 9 still behave as before. Device 9 is skipped when flat is chosen, because it offers no flat profile, and it gets adaptive back later.

The sending side changes with this. The settings should keep track of what changed on the page since the last apply and send only that, so the profile click sends profile lines alone. The shared fakes now let an accepted value become the desktop's current one. Some other tests' expectations drop the doubled calls. I still need to check what happens when there is no mouse at all but there are touchpads: the speed should probably be reported as not applied rather than silently dropped.

The test should pin down three things. The speed goes to 6, 7 and 9 only. The profile click's sets equal its profile lines exactly, with nothing else sent. After both profile changes, devices 3 and 5 still hold 0.5 and the profile bytes 1 0.